When a KvBackground control shows only an active gradient with no frame, no texture and no image, it covers every pixel under it. The form behind it is still painted on every repaint. That is wasted work and can flicker. The form should skip painting under the background whenever the gradient alone fills it. It should still paint when a frame, texture or inactive gradient may leave pixels showing.

Today TKvCustomBackground never says it is opaque. Each time it is invalidated, the parent form paints its own area first and then the gradient paints over it. The control already knows exactly when it covers everything: it has to be active, showing a gradient, showing neither a texture nor an image, and have FFrameStyle equal to fsNone. I want csOpaque in ControlStyle to follow that condition. Every setting change already goes through Redraw, and so does the texture-change callback set up in the constructor when FShowTexture is set. Updating the flag there and once at construction keeps it correct without touching each setter, though I still need to check that every setter really does call Redraw. I could try to decide this per paint instead, but the style flag is what the repaint machinery reads.

The test places a client-aligned background on a form. It invalidates both controls and counts paints with TPaintCounter. With just the gradient, the form should paint 0 times and the background once. After setting fsFlat, or after going back to fsNone with SetActive(false), the form should paint once again.